The rule for turning a user-supplied path into a file is written out three times: in the open-file dialog, in the plugin loader, and in the container's load-path check. An empty path means no file, an absolute path is used as given, and a relative one resolves against the working directory. The copies can drift apart, so path handling should live in one place and behave identically everywhere.

Today `fileOrDirectoryToStartIn` in the chooser code and `fileForPath` in `VSTP2PluginLoader` are two copies of the same anonymous-namespace helper. The chooser's copy feeds the `FileBrowserComponent` start location, where an empty path yields a default `juce::File` so the browser opens in the working directory. `resolveLoadPath` in the container has a third, inline copy that skips the empty check. If someone later changes how relative paths resolve in one copy, the dialog, the loader and the existence check quietly stop agreeing. I'll move the logic into one shared hosting header, probably `FileFromPath.h`, with a `fileFromPath` function, and have all three call sites use it. The "empty means start in the working directory" note moves to the call site as a short comment.

One edge case in `resolveLoadPath`: an empty `filePath` used to resolve to the working directory itself. With the shared helper it becomes a default `juce::File`, whose `exists()` I believe is false. I should confirm that empty paths can't reach that branch, or accept the change. Tests should pin down all three cases, empty, absolute and relative, against the working directory.